TAR headers with base-64 numeric fields (a leading '+' or '-') only parse correctly after a separate fill routine has run at module load. Anything that uses the parser without loading the module, such as tests and fault-injection harnesses, silently reads those fields as 0 unless it remembers to call the routine. The parser should work from the first call with no setup step.

Right now `parse_tar_number` looks up each base-64 byte in a file-scope `base64_digit_plus_one[256]` array. The array starts zeroed, and zero means "not a digit". `tar_fill_base64_table()` writes digit+1 into it for every character of `base64_alphabet`. If nothing has called it, the loop breaks on the first byte after the sign and the value comes out as 0. That is why several test fixtures and test files call the fill routine themselves, with comments explaining that loading the module would normally do it. It is an order-of-initialization trap.

I want the table built at compile time instead. I'll wrap it in a struct with a constexpr constructor that zero-initializes the array and runs the same loop over the alphabet, then declare one constexpr instance and have the parser read from it. A function-local static would also remove the ordering problem, but it adds a guard on every lookup for no benefit. A hand-written 256-entry initializer would be error-prone. The table contents stay identical: digit value plus one, zero for bytes outside the alphabet. With the table always filled, I'll remove `tar_fill_base64_table` from the header along with its comment, and remove the calls and `table_filled` asserts from the test files. I'll update the `archive_services` comment so it only mentions view-format registration, and check whatever module-load code called the routine, since it probably still references it. The existing `ParseTarNumber` cases should then pass without any setup.